The resizers that scale one slot of an image entry into another report their outcome as an int: 0 for done, 1 for failure. The raster preparation calls underneath use 0, -1, 1 and -2 with different meanings. At every call site a reader has to remember that zero means success. That has already made checks easy to get backwards. The resizers should say plainly whether they finished, and the preparation outcome should say plainly what happened.

The bicubic resize is also one long routine. Its row batching and band bookkeeping should be readable and checkable on their own. The output must stay byte for byte the same.

Today `resize` returns 1 when the abort flag is set, when `von == nach`, or when either slot index is out of range. Otherwise it runs the body inside `guarded` and turns that bool back into `ok ? 0 : 1`. So a bool is computed and then encoded as an int that reads upside down. The public `NaechsterNachbar`, both `Flaechenmittel` overloads and `Bikubisch` pass that int straight through. Inside the body, `RasterAnlegen` and `RasterAnlegenUeberschreiben` return an int whose nonzero values mix "already aborted", "not creatable" and "disk full". Only `!= 0` is tested before throwing `Abbruch`.

The header for raster files now declares an `Angelegt` enum with Ok, Abgebrochen, Fehler and PlatteVoll. So here I compare against `Angelegt::Ok` and still throw `Abbruch` for every other outcome. The behaviour stays the same, because every non-Ok case has either been reported already or found the abort flag set. `resize` becomes bool and returns `guarded(...)` directly. The early exit returns false. The four resizers become bool, and the header comment has to say "true when done, false on failure". Every caller that compared these results with 0 or tested them as truthy now has the opposite meaning. All of them in the project still need a look, since a missed one would turn success into failure silently.

For the bicubic path, one function currently does several jobs. It derives both axes' taps and the band and batch sizes. It extends a batch of target rows while their needed source rows fit. It decides which band rows keep held source rows and where fresh ones go. It runs the horizontal pass and then the threaded vertical pass. I could leave it alone and add comments. But the batching and placement logic is the subtle part, and it cannot be exercised without a full `Context`, source and threads.

So I split out four pieces. A plan holds `ax`, `ay`, the byte widths, `bandZeilen` clamped to 4..16 and `stapel` clamped to 1..`Stapel`. A pure function takes y0 and fills `need` ascending, returning y1. A small band object holds `held` (initialised to -1), `place`, `fresh`, `freshPlace` and `taken`, with one method that assigns them. The horizontal pass of a single row becomes a free function. I keep the threaded vertical pass and the writing where they are, since they depend on `Helfer` and `Schreibband`. The main loop just calls the pieces in the same order.

Some edge cases have to survive the split. The first target row of a batch is always accepted even if its four source rows exceed the band. The `y1 > y0` guard makes this so, and it keeps the loop progressing. Rows held from the previous batch keep their band row, so only `fresh` is read and passed through the horizontal pass. The free-slot scan relies on the count of needed rows never exceeding the band size. `slots` still looks up each tap's band row through `lower_bound` over `need`. That only works because `need` is strictly ascending, so `place` must keep its index alignment with `need`. An empty target or source still returns before the body, after preparing the raster.

Tests should pin down a few things. First, the bicubic output is byte-identical to before for several up and down scales and each `methode`. Second, the batching function never returns y1 == y0 while y0 < hoehe, and its `need` exceeds `bandZeilen` only for a single-row batch. Third, successive placements keep still-needed rows in place and hand fresh rows distinct free slots. Finally, the resizers return false for `von == nach`, for out-of-range slots and with abort set, and true on success.